Parsing large inputs with the compiled grammar is slower than it should be. Two patterns waste most of the time. Sequences that are blanks followed by a fixed character or literal get fully entered even when the next non-blank character plainly cannot match. Choices with many alternatives try each alternative in turn, though most of them cannot start with the current character. Parsing should skip attempts that are certain to fail. Results, reported error positions and behaviour near remarks, end of input and the nesting limit must stay exactly as they are now.

When the builder finishes a sequence, it records only `first`, `count`, `length` and the `simple` flag. The program's per-sequence start sets, built by `StartSetBuilder`, tell whether a sequence is skippable and which characters it can begin with. The parser uses them one alternative at a time through a cannot-start check. It also consults remark starts, the parse depth and the node callbacks. So a choice of many alternatives does one lookup and test per alternative. A sequence of blanks then a character goes through full `parseInput` recursion only to fail on the first character.

For the blank-then-character case I want the builder to note, on the sequence itself, the character that must follow the blanks and the syntax position a mismatch would report. The parser can then reject early with the same error position. The literal case needs care. A literal's tokens are all characters, and a failure on its first one reports the literal's token position plus that inner token's position. So I add the two positions and flag the sequence as opening a literal. I also guard against an empty literal (`count > 0`). The header comment says the stored character has a..z folded to A..Z. The token `ch` presumably already holds that folded form, but I still need to confirm it.

For choices I precompute, after the start sets are built, a mask per ASCII character. Bit a is set unless alternative a is skippable and cannot start with that character. The masks fit a 64-bit word, so I limit this to choices of 2 to 64 alternatives and index them by the choice's first entry in `choices`. A choice referenced by several tokens is built once. Skipping in the original check also depended on depth: skipping was only allowed while the depth stayed under the bound. So I store, per choice, the deepest skippable alternative's depth. The parser's fast path can then refuse conservatively when that depth could hit the limit. Remarks, non-ASCII characters, continue-on-remarks, depth already exceeded and node callbacks all fall back to the slow path on the parser side. The table just gives the masks and depth, and the mask build runs right after the start sets in `Program()`.

Tests should parse with both paths and show identical results and error positions. They should cover a blank-then-literal mismatch (checking the reported position), a choice with over 64 alternatives (no mask), a skippable alternative near the depth limit, and a remark or non-ASCII character at the choice point.